The company record in bm_gsxx is defined inside the company window's header. That header holds the CompanyInfo struct, the read and write functions, the picture path helper and the parsers for the points amount and the discount factor. Other code that needs one field from that record, such as the backup folder lookup, cannot use them without pulling in the whole window. So it runs its own SQL on bm_gsxx. The record and its access should be usable without the window, so that there is one way to read the company settings.

Today the window header declares CompanyInfo, ReadCompanyInfo, WriteCompanyInfo, CompanyPicturePath, ParsePointsAmount and ParseDiscountFactor, and includes money/decimal.h for the discount factor. CompanyBackupFolder in the backup code does not use any of them. It runs "SELECT BF FROM bm_gsxx LIMIT 1" itself, which means a second place knows the table layout. I'd like to move the record, its read and write, and the two parsers into a header of their own. The window then includes that header in place of the decimal header. Backup code can depend on the record without depending on widgets.

The window also keeps a private helper lookUpPartner that takes a table name as a QString. Once the record lives on its own, a Partner type that names supplier or customer fits better than a raw table string. I'm changing that signature to take a Partner, so callers can't pass an arbitrary table. The window's .cpp has to be updated to match. Partner presumably comes from the new header, though I still need to check where it is best defined.

CompanyBackupFolder becomes a call to existingFolder(ReadCompanyInfo(db).BF) inside the existing try block, so a DbError still returns an empty string. One edge case is a table with no row. The old scalar query would probably have produced an empty folder. ReadCompanyInfo with exists false should give an empty BF and the same result, and a test should pin that down. Separately, the test files repeat hasChinese, readAll, writeAll and EnvGuard. I'm moving them into a shared test helpers header, and TempProgramDir now uses EnvGuard and writeAll as well.